The ripple transition decides for itself whether to draw on the CPU backend or on the GPU, and it holds the GPU pass setup inline: the perspective frustum, the two depth-tested draws, and the software fallback all sit inside the feedback-buffer effect. That mixes effect logic with backend dispatch and makes the ripple sheet hard to run or test apart from the effect. The effect should only fill the sheet and say which pictures it owns, with drawing left to the pass layer. The output on both paths must stay exactly the same.

Today `FeedbackBuffer::rippleTransition` fills `rippleSheet` and then tries `rippleOnSoftwarePath`. That helper returns false unless `fb.software` is set and `ownPicture` succeeds for both `a` and `b`. When all three hold, it builds the corner list with `sheetCorners` and hands it to `softwareRippleSheet`. Otherwise the effect builds a weighted-additive scene pass on `textures[a]` and gives it a perspective of 41.1 degrees, aspect 1.3333333333333333, near 0.5 and far 1000.0. It draws the outgoing cells with `DepthTest::kLess`, then draws the incoming cells on `textures[b]` with `DepthTest::kEqual`, so they land only where the first pass wrote. The sheet builders `sheetVertices` and `sheetCorners` sit in the anonymous namespace, so only this file can use them.

The problem is where things live. Choosing the backend and setting up the GPU state are pass concerns, yet they are tangled into the effect file, which also includes the software passes header directly. I want the effect to describe the work: the sheet, the outgoing and incoming slots, whether it owns both pictures, and the scratch buffers for vertices and corners. A ripple-sheet pass in the passes layer then takes that description together with the gfx device and the software backend and chooses the path. This needs `sheetVertices` and `sheetCorners` to move out of the anonymous namespace and be declared in the shared header next to `RippleSheet`, so the pass can build its geometry from them. `sheetProjection`, `cellCorners` and `cornerHeight` stay private to this file.

I could instead keep `rippleOnSoftwarePath` in the effect and move only the GPU half out. But then the dispatch would still be split across two places. Handing the whole decision to the pass keeps the software and GPU paths side by side, and the effect no longer needs to know whether a software backend exists. That is also why I pass the buffers by pointer rather than letting the pass allocate its own: `rippleVertices` and `rippleCorners` keep being reused from frame to frame.

One change in behaviour needs care. Before, `ownPicture` was called only when a software backend existed, and it was not called for `b` once `a` had failed, because of short-circuiting. Now I call it for both pictures every time, so that the two slots in the job are always filled. I still need to check that `ownPicture` has no side effects that matter when no software backend is present, or when `a` is not owned. The pass must also take the software pointer as possibly null and fall back to the GPU whenever it is null or `ownPictures` is false. It must also fall back when `softwareRippleSheet` declines, as it could before.

The GPU setup moves into the new pass unchanged. That covers the blend, the combine, the frustum numbers, the kLess then kEqual depth order, and regenerating the vertices for the incoming side between the two draws. The comment that says this frustum shows exactly the sheet's 1 x 0.5 extent at distance 1 should move with that setup. `rippleHidesOutgoing` is untouched.

A test should pin down that both paths render the same pixels as before for a fixed sheet. It should cover the software path when both pictures are owned, the GPU path when there is no software backend, and the GPU fallback when only one picture is owned. It should also check that the incoming pass draws only where the outgoing one did.